The repair tests treat all damage as found when the database opens. Once damage inside a table's pages is only caught by the walk of every page after the window has painted, the tests must tell which patterns the open still finds and check when each is repaired.

Each damage pattern in RepairPatterns carries a name, a description for the figures and an apply function. Nothing in it says whether the open detects the damage itself. The test is being changed to assert that a backup exists right after the open only for damage the open finds, and otherwise only after the deferred walks run. So each pattern needs to carry that fact. Only a file shorter than its header claims is caught at open, which means the two cut-off patterns, CutOffInsideALeaf and CutOffAtTwoThirds.

I'm adding a boolean member, foundAtOpen, that defaults to false. Because of the default, every other aggregate initialiser stays as it is, and only the two cut-off entries pass true. Keeping a separate list of pattern names in the test would drift out of step with the patterns, so the flag goes on the pattern itself. The test then checks that exactly one backup exists after the open when the flag is true and none when it is false. After RunDeferredWalksNow it checks that no message was shown, that the error source is DBRepair, that no readable rows were lost, and that Kanton still has 27 rows.